For columns that run several threads, the memory floors come out above what the sorts really measure. The two-thread radix column on 8-byte keys, for example, runs about 1.57 times as fast as one thread, while the probe's all-CPU loads were only about 1.03 times one thread's rate. A floor higher than a real run is not a floor. For T ≥ 2 threads, the rates used should allow for threads working apart adding up their rates, with no gain counted beyond the number of CPUs. The floors must stay valid lower bounds, even if that makes them looser.

Today RatesOf returns the one-thread figures when there is one thread. For two or more threads it takes, for each kind (copy, the two load widths, the two store fronts, the two move widths), the better of the one-thread figure and the all-CPU figure. That rests on the all-CPU probe being an upper bound on what threads can reach. It is not. The all-CPU timings share memory and can run into other work on a shared machine. Two threads of 8-byte keys ran 1.57 times one thread's speed, where the all-CPU loads gave only 1.03 times. So the rates were too low and the floors sat above measured sorts.

The bound I trust more is additive. Threads working apart can at best add up their rates, so T threads reach at most min(T, cpus) times one thread's rate. I keep the all-CPU figure as an alternative and take the larger of the two, so a probe that does show more bandwidth is still used. A looser floor is still correct, but a tight wrong one is not. RatesOf needs the CPU count, and FloorRatesFor can pass limits.cpus for both the index arrays and the wide keys. I clamp the multiplier to at least 1 so that a table reporting zero CPUs does not zero out the rates. The one-thread path stays as it is. The comment in the header that describes the rates for T ≥ 2 has to say the same thing.

The tests should pin down three things. First, two threads on a table with two or more CPUs give half the one-thread floor when the all-CPU figures are worse. Second, asking for more threads than CPUs (8 on a two-CPU table) gives the same floor as two threads. Third, the Cpu2Thread column floor on uniform INT keys becomes half the earlier expected value, probably because that made-up table's all-CPU figures fall below twice one thread's.